In the Open Tabs list, closing documents one by one with "Close Tab" does not end the list when the last document goes. Closing the last document opens the Browse tab in its place, so the list still has one row and stays open, showing only Browse. The user has to close that row too, or cancel, to get out. The list should end on its own as soon as no document is left, even when the Browse tab takes over. The test for this dialog should require that behaviour and fail clearly, without hanging, if the list stays open.

In DlgOpenTabsOnChange, the Close Tab branch calls TabClose, refills the list and sets dlg->done only when st->count reaches zero. Closing the last document brings the Browse tab in, so the count is still one and the dialog goes on. The test OpenTabsListSwitchesAndCloses was written around that. It loops while gApp.docCount + gApp.browseOpen is above zero, always closes row 0, expects rows + 1 closes, and expects browseOpen to be false at the end. So it closes the Browse tab as well before the list empties.

The fix in the dialog is to also set done when gApp.docCount is zero after a close. I prefer that to stopping the Browse tab from opening, because the Browse tab taking over is the intended app behaviour and only the list's ending condition is wrong. The test then changes to match. It loops while gApp.docCount is above zero and picks row gApp.browseOpen, which should be the first document when a Browse row sits at the top. That keeps the Browse row from being closed by mistake. The expected number of closes becomes rows - gApp.browseOpen, assuming rows counts the Browse row when one is open; I should recheck how rows is measured earlier in the test. At the end, browseOpen should be true and docCount zero.

The harder part is proving the dialog really ended. The expectation callback runs inside the dialog's own modal loop. Setting done only takes effect after the callback returns, so checking IsWindow inside the callback proves nothing. Instead I store the dialog handle and start a zero-delay thread timer before returning. If the list ended itself, the loop exits and the timer fires later, during GuiPumpUntil, and finds the window gone or hidden. If the list stayed open, the timer fires inside the dialog's loop. It records that and presses Cancel, so the test fails with a message rather than hanging. The callback kills its own timer and clears the stored handle, and the pump waits for that before gListStayedOpen is checked.

The test should pin down that no dialog expectations remain pending. It should check that the list did not stay open once documents ran out, and that the number of closes equals the document count. It should also check that Browse is open at the end. The closes < 10 guard stays, so a close that fails cannot loop forever.